Every request handler on the request port worker receives its body by repeating the same call, passing the socket, the body and the body limit each time. Handlers should receive their bodies in one uniform way so the receive step, its limit and the socket are handled consistently in a single place.

Today GetUserNames and GetCustomPropertyNames, like the other handlers, each call trel_ReceiveRequestBody with m_socket.load(), the body and BodyLimit(). That triple is copied across many files. It invites drift, such as a handler forgetting the limit or using a different socket source. I'm adding a member helper, ReceiveBody, that takes only the body and supplies the socket and limit itself. Keeping the free function and merely wrapping it keeps the wire behaviour unchanged. The helper should probably be a template so it works for any body type, including trelIgnoredValueBody, which is read only to consume the request.

The same substitution goes into every handler in the other files. Alongside it, the event-log detail calls become SetUsageDetail. GetDocumentTimes and GetRevisionTimes move off the bool-flagged trelRevisionTimesBody onto two named body types. Tests should confirm that each handler still consumes the same bytes. They should also confirm that an oversized body is still rejected under the same limit.